The replay and send commands each carry their own copy of the same run scaffolding. That covers starting the timeline of the first frames, finishing it, recording an output that could not be written as an error and as an incomplete output, and running setup, run and finish while turning a RunError into the result's error. The copies are identical except for the command word in the timeline title. A fix to one can easily miss the other. The wanted outcome is a single shared version of this behaviour that both commands use. The timeline titles, error lists and summaries must stay exactly as they are now.

ReplayRun and SendRun both build a Timeline in setup when o_.timeline is set. The title is "ne2k replay " or "ne2k send " followed by the input name. They cap it with stop_after_frames(o_.timeline_frames) and start recording. In finish they call timeline_->finish() and pass its error to a private failed_output helper. That helper does nothing for an empty error; otherwise it appends the message to r_.errors and the name to r_.incomplete. run_replay and run_send are also the same try block around setup, run and finish, catching RunError into r.errors. All of this sits on CaptureOptions and CaptureResult, which both commands already share, so the logic belongs with those types.

I move failed_output onto CaptureResult as output_failed, since it only touches that struct's fields. Both commands call it for their own outputs. Timeline start and finish become free functions next to parse_capture_options: start_timeline takes the command word and returns a null pointer when no timeline is asked for, and finish_timeline returns early on a null Timeline*. The runner becomes a template, run_capture<Run, Result>, with the options type deduced. A plain function can't work here because each command has its own Run class and its own result type.

One snag: replay already has a private output_failed() that checks whether an output broke mid-read. That name now clashes in meaning with CaptureResult::output_failed, so I rename replay's check to output_broken. The header needs <memory>, a forward declaration of Timeline, and tools/tool.h, probably for RunError. A test should pin down the timeline title for each command and the frame limit. It should also check that a failing timeline or output adds exactly one error and one incomplete name in the same order as now, and that a RunError thrown in setup still yields a result with that message and started left as it was.